The logging sources do not follow one consistent layout. Namespace braces sit on the opening line. Constructor initializer lists are crammed after a trailing colon. Long calls and stream chains wrap at arbitrary points with uneven continuation indents. Template heads are split differently in different places. I want the logger, event, level and test sources reformatted to a single house style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

Right now Logger's constructor lists m_name, m_repository, m_level and m_parent on one line after a trailing colon. The namespace braces for LogEngine and the anonymous namespace open on the same line. The warn call in removeAppender and the QDebug chain in Logger::debug wrap with ad-hoc indentation. The other sources have the same mix of styles: LoggingEvent, QORVLogLevel's inline constructors, the template heads in the Logger header and the severity macro, and the QCOMPARE calls in the tests. The target style puts namespace braces on their own line and a leading-colon, one-member-per-line initializer list. It allows a wide column limit with four-space continuation, and template heads are kept on one line with the declaration. I apply it mechanically rather than tidying files by hand, so the result stays reproducible.

Because this is whitespace only, I have to check that string literals are not altered. The test expectations compare exact message texts, such as the "Request to remove Appender 'stranger'…" warning and the "Logger(name:…" debug description. The QDebug chain now breaks after "Logger(", but the emitted text has to be identical. In the severity macro, the backslash continuations must stay aligned and valid. The existing tests, messageForms, removalWarnings and debugDescription, already pin the outputs. They should pass unchanged, and that is the check. No new test is needed.